A report template's page footer with two columns of two lines each comes out of PDF text extraction in the wrong order. Each column is read down before the next starts, when it should be read across row by row, the way a reader takes the footer. Because the block has only two full rows and nothing wraps between them, it is not taken as a table, and it is read as text columns. Such footers should read row by row. Longer text columns that only line up for a line or two must still read column by column.

Today findTables drops a run of gathered rows when fullRows is below kTableMinRows, unless there are at least two full rows and wrapsBetween is set. A footer of two columns with two lines each has exactly two full rows and no wrapped lines between them. So it is skipped, and the text-column reading takes over and emits one column after the other. I can't simply lower the row minimum. Prose columns that share baselines for a couple of lines would then be read across, and the prose-columns and ragged-columns cases in the test guard against exactly that.

What sets a footer apart is that its columns begin and end with the rows: each cell's block holds only lines that belong to the gathered rows. Real text columns go on above or below the aligned lines, so their blocks contain other lines too. I'll map each line to its block through blocks[].items and collect the row lines from each Gathered entry: its line when it has no cells, and the front line of every cell otherwise. The check fails if any of those lines has no block, or if its block holds a line outside the set. The new check is a second way to satisfy the existing two-row exception, next to wrapsBetween. The kTableMinRows rule stays as it is for everything else.

In the test, I'll add the report template wizard/report/stl-03.ott as "report-footer" with a floor of 1.0, so its order must match exactly. The comment gains a clause about a footer's two columns being read row by row. The other floors, including prose-columns at 0.63 and nettle at 0.939, have to keep passing. That shows the new exception doesn't catch real text columns. The cases array is also reflowed two per line to stay readable.